The encoding conversion code names its functions in lowerCamelCase. That covers the converter class's methods, the per-thread converter accessors and the UTF-8 decoder. The public functions in the same file already use UpperCamelCase, such as ToUtf8, FromUtf8 and FindInvalidUtf8. The mix makes the file read inconsistently and breaks the project's naming convention. Other files have the same problem in their local helpers and private members. I want every function and method in this file named in the same UpperCamelCase style as the public ones. Behaviour must not change at all. This is a naming cleanup only.

Today the file defines a small RAII class, Converter, that wraps an iconv descriptor. Its methods are valid, convertInto, convert and convertLossy. Two accessors, localToUtf8 and utf32ToLocal, hand out a thread_local Converter for each direction. decodeUtf8 reads UTF-8 into code points, one piece at a time. The exported functions sit beside them and are already UpperCamelCase: ToUtf8, FromUtf8, FromUtf8Lossy, L, ToUtf8Lossy and FindInvalidUtf8. The mismatch exists only because the internal helpers were written in a different style. Nothing is broken functionally.

The fix is a plain rename. valid becomes Valid, convertInto becomes ConvertInto, convert becomes Convert, and convertLossy becomes ConvertLossy. The accessors become LocalToUtf8 and Utf32ToLocal, and decodeUtf8 becomes DecodeUtf8. Every call site inside the file must follow. The destructor calls Valid before iconv_close. Convert calls ConvertInto. ConvertLossy checks Valid. ToUtf8 and ToUtf8Lossy go through LocalToUtf8. FromUtf8 fetches Utf32ToLocal, calls DecodeUtf8 for each piece and passes each piece to ConvertInto with the first flag. I keep the bodies, the default argument reset = true, the thread_local storage and the comments exactly as they are.

I could add thin lowerCamelCase aliases or leave the private class members alone and rename only the free functions. Either would keep the inconsistency alive. The helpers appear to live inside the file, probably in an anonymous namespace, so nothing outside should reach them. That makes a full rename cheap. I should still grep the project for the old names to be sure no other translation unit or test uses them. Variable and member names such as inPtr, inLeft and cd_ stay as they are. The convention I'm applying covers functions, not locals.

The same cleanup runs through sibling files. The searcher's private find becomes Find, in both its declaration and its out-of-line definition. The text helpers printable, utf8Length, lineEndsIn, unpack and LocalDecoder::lookUp become Printable, Utf8Length, LineEndsIn, Unpack and LookUp. In the book tests, repeat, encode and titles become Repeat, Encode and Titles. In the decoder, toUtf8 becomes ConvertToUtf8, firstZero becomes FirstZero and decodeAs becomes DecodeAs. Renaming toUtf8 to plain ToUtf8 there would be confusing next to the public ToUtf8, even if it compiles, so the longer name is deliberate. Each of those files needs all its call sites updated as well.

For edge cases, the rename has to keep overload and lookup behaviour the same. Inside Converter, the new member names must not clash with the free function names. ConvertInto and Convert are only members, and LocalToUtf8 and Utf32ToLocal are free functions with distinct names, so there is no shadowing. DecodeUtf8 doesn't collide with any public function listed in the file either.

No new test is needed for the rename itself, since the behaviour is identical. What matters is that the existing suite still builds and passes. In particular, the round trips through ToUtf8 and FromUtf8 should still work, along with the lossy paths that produce U+FFFD, chunked conversion in FromUtf8 across piece boundaries, and the book splitting tests that now call Repeat and Titles. A clean build across the project is the real check that no caller still uses an old name.